Exceptions from pausing, resuming or cancelling a group are caught and logged inside the proxy under the proxy's own name. They never reach the exported manager. As a result, a failed group command looks like a success to the caller, and the log does not name the public member that was entered. The proxy should let these exceptions out, so the exported manager logs each one once, as "Exception when executing method fv_transfers::C…Manager::<member>", and returns its neutral value. Separately, the three sleep, reachability and fallback handlers repeat the same delivery, locking and logging code, which makes them hard to keep consistent.

Today `commandGroup` takes `m_proxyLock` and wraps its whole body in `loggedGuard(proxyName, operation, ": Exception: ", ...)`. Anything thrown by `findGroupById`, `pause`, `requestResume` or `cancel` is logged with the proxy's prefix and then swallowed. The new proxy template's contract is that every public operation takes the proxy lock and lets its exceptions out, because the exported manager is where a call enters the library and it does the catching. `commandGroup` breaks that contract. So I drop the guard and leave the body as is. The `ScopedLock` still releases on unwind. The missing-group path still logs its warning and returns normally, so only real exceptions change route. After that they are logged by the exported manager's edge under the public member name, the way the new upload test expects for `startup` and `queueFiles`. I should still check that every caller of `commandGroup` is reached only through that edge. Otherwise an exception could now escape where it used to be absorbed.

The sleep side has three handlers: `onSleep`, `onReachable` and `onFallback`. Each one builds a `Delivery` and returns if it is not entered. Each holds a `CheckerPtr` outside the lock, takes `m_proxyLock`, runs its body in `guardedCall` with a logging callback, and resets the checker only after the lock is gone. Two of them share the file-level `logHostResolvedFailure` so they can log as `onHostResolved`. Copies like these drift apart easily, and the ordering they encode matters: the checker is destroyed outside the lock, sometimes from its own callback.

I considered a helper that took only the body and always logged one fixed name. But `onFallback` differs in one real way: when startup fails it re-arms the timer, and it does so under the lock. So I am adding a `SleepState::deliver` template. It takes the handler name for the log line, a `handle` callable that receives the `CheckerPtr&` to fill, and a `failed` callable that runs under the lock when `handle` throws. `onSleep` and `onReachable` pass an empty `failed`, which keeps "on a failure the wait goes on" for reachability. `onFallback` passes `armTimer(wait)`. That keeps the existing proxy lock → `timerLock` order. The log text comes out the same as before: `fv_transfers::CTransferManagerProxyBase::` plus the name plus `: Exception: `. Reachability and fallback keep logging as `onHostResolved`, so the static helper is no longer needed.

One subtle point is the stale-fallback check in `onFallback`. It used to run outside `guardedCall` and returned before any re-arm. Now it runs inside `handle` as an early return. `deliver` counts a normal return from `handle` as handled, so `failed` does not run and a stale or finished wait is still not re-armed. The reset of `done` also still happens on every path after the lock is released, including when `handle` throws. In that case the checker is either empty or whatever was assigned before the throw, and releasing it outside the lock is still correct.

`onSleep` used `guardedCall` with an int neutral value and ignored the result. It now goes through the same bool form, and a thrown exception only logs, as before. The sleep-then-wake behaviour is unchanged: a sleep ends a pending wait, shuts down once and sets `shutDownForSleep`; a wake clears it and starts a wait if none is running.

Tests should pin down that a throwing group command (pause, resume or cancel) is logged once under the exported manager's member name and not under the proxy prefix, and that the call does not throw past the manager. For the sleep path, existing tests should keep passing with the same log texts. A useful extra case: a fallback whose startup throws re-arms, while a stale fallback does not.